ravreport can show the report, the connections and the per-day or per-month totals, but it cannot say how an account stands against its budget or what the same connections would have cost under other tariffs. We want two things. Asked for budgets, it should print, after the report, each budgeted account's billing period containing the end date, the costs so far, the share used and the projection. Asked to compare tariffs, it should print, per account, the total under each given tariff file next to the account's own. The HTML page should carry both sections when they are requested and leave them out otherwise.

This file formats calculation results for output. For plain text it has a table helper, textTable, that lays out a header, the rows and a total line, with columns two blanks apart, right-aligned number columns and trailing blanks trimmed. That helper sits in the anonymous namespace, so only this file can use it, and it always prints a total line. The HTML side works the same way. appendHtmlTable always needs a total, and appendHtmlTableTail always writes a tfoot around it. htmlPageHead writes the report as a pre block and then goes straight into the costs-per-day section.

The new budget and comparison outputs have no total row. A budget table is one line per account with period, budget, costs, used and projection. A comparison table is one line per tariff with its total and difference. Summing projections or tariff totals would be meaningless. So the missing total has to be handled in both formats rather than faked with an empty row. In textTable I give total a default of {} and print the total line only when it is non-empty. In appendHtmlTableTail I write the tfoot only when a total exists, while tbody and table still close in every case. appendHtmlTable also gets total = {} as its default, so callers without a total can simply leave it off. Existing callers still pass their totals, so their output does not change.

ravreport builds its text sections outside this file, so textTable has to be reachable from there. I take it out of the anonymous namespace and declare it in the header, with the default argument there and a comment that states the exact format. The alternative is a separate formatter for each new section, but that would repeat the width and alignment logic that textTable already gets right, including counting width by characters rather than bytes. The default argument has to sit on the header declaration only, not on the definition. The definition has to come after the closing brace of the anonymous namespace so that it has external linkage, and displayWidth, which stays inside that namespace, is still visible to it at that point.

For the page, HtmlReport gains budgets and comparisons vectors. htmlPageHead adds an "Budgets" h2 and table when budgets is non-empty. It adds a "Tariff comparison" h2 when comparisons is non-empty, then one h3 per account, escaped through htmlEscaped, each followed by its table. Both sections go between the report and "Costs per day". Pages that request neither option keep their old structure. The column lists, cells and numeric column indices come from budgetColumns/budgetCells/budgetNumbers and comparisonColumns/comparisonCells/comparisonNumbers, probably in the calc budget and comparison modules. The Qt dialogs reuse the same column and cell functions, so text, HTML and GUI stay consistent.

For edge cases: an empty total vector now skips the total line, where before it would have printed an empty line. widths is sized from header, so a row must not have more cells than the header. The budget and comparison rows are built to match their columns, but that is worth keeping in mind. With an empty comparisons list no h2 appears at all, not even an empty heading.

Tests should pin down the exact text of both tables: header alignment, right-aligned amounts, no trailing blanks and no total line. They should check that the page contains "<h2>Budgets</h2>" followed directly by the table, and "<h2>Tariff comparison</h2>\n<h3>acct</h3>\n<table>". They should check that a comparison row renders with class "n" on the number cells, and that a page built without the options contains neither heading. An HTML table without a total should close with "</tbody>\n</table>" and have no tfoot.